On the statistics page, the daily charge report (数据报表3_收费日报表) only refuses a query when the year or month box is empty. Text that names no real period, such as "abc", "99", "1e308", "13" or "3#", is not refused. It should be refused the same way an empty box is. The query's own message ("请输入查询年！" or "请输入查询月！") should appear, focus should go to the box at fault, and the last report should stay in the list. A yearly report (数据报表3_收费统计) should not look at the month box at all.

At present the page refuses a daily or monthly query only when the year or month box is blank. As far as I can tell, other text goes straight into the period the report is built from. Text like "abc" or "3#" may parse to something meaningless. "1e308" might overflow a numeric conversion. "99" or "13" parse cleanly but name no usable year or month. The reading query in another part of the project is being held to the same rule: text that names no year or month counts as empty. This page should do the same, and probably through the same validation rather than a second, slightly different copy.

I want no new messages. The refusal reuses the exact text an empty box already gets, so users see one wording for "no usable year" and one for "no usable month". Focus handling and the rule that the list keeps the last report also stay as they are for empty boxes. Whatever range rule the shared check uses for years has to reject "99", but I should confirm where that bound sits before settling on it. The month must stay within 1 to 12.

The test first runs a valid daily report to get a known row count. It then loops over the bad year and month combinations. For each one it expects the named box, checks that focus landed on the offending field, and checks that the row count has not changed. Last, it switches to the yearly statistics report, puts "x" in the month box, and checks that the query still produces its full 25 rows. That pins down that only reports which use a month validate it.